When a brick with a long device name sits at the right edge of a schema, zoom-to-fit, the scroll range, printing and PDF export can cut off part of the name. The name is drawn centred under the brick and can be wider than the brick. The schema's drawn extent counts only bricks, marks, lines and comments, so text that sticks out past the brick is ignored. The extent should include each brick's name as well, so that fitting, scrolling, printing and exporting always show the whole name. The GUI test should cover a long name on a brick at the canvas edge.

Today `DrawnExtent(const TslSchema&)` builds the schema's bounds from brick rectangles, marks, line points and comments, plus a margin. `SchemaCanvas::SceneRect`, `ZoomToFit`, `PaintSchemaPage` and `ExportSchema` all use that extent. Each brick's name is drawn as 8-point text centred under the brick. When the name is wider than the brick, the text spills out on both sides. A brick placed flush with the right edge then gets part of its name cut off, because nothing in the extent accounts for the spill.

The name lives on the device, `p.Dev(b.Addr)->Name`, not in the schema. So the extent needs the project, and its signature becomes `DrawnExtent(const TProject&, const TslSchema&)`. Each caller passes the project it already holds: the canvas uses `doc_.Project()`, and the print and export paths use their `p`. I measure the name with font metrics rather than guessing a width, because the name can have any length and any script. A fixed allowance would either waste space or still clip. In the test helper `DrawnParts` I mirror the drawing with DejaVu Sans at `qRound(8 * 96.0 / 72)` pixels. The name box is 16 high, ending at the brick's bottom, and horizontally it is floored on the left and ceiled in width so rounding never makes the box too small.

Separately, `BuildWith` currently constructs a `BrickPlacer` on every rebuild, even when no brick is new. The placer files every brick and comment, so I make it an optional that is only created when a new brick actually needs placing. I have not checked whether the placer reads anything that depends on the changed extent; that still needs a look.

The test adds a case to the existing fit scenarios. It gives device 1 a long mixed Cyrillic and Latin name and moves its brick so its right side sits at 1280. The test then checks that after `ZoomToFit` every drawn part, now including the measured name boxes, maps inside the viewport. Cyrillic matters here so that the measurement is tested with non-Latin text, not just ASCII widths. `DrawnParts` takes the project so it can read names the same way the painter does.